The X11 editor window sends the whole picture to the server every time it redraws. This happens even when only a thin strip changed, such as the moving playhead or a single control whose value changed. Redraws happen continuously during playback, so this costs bandwidth and CPU for no reason, and it matters most on remote displays. The window should send only the part of the picture that actually changed. When the server loses what it showed, it should still get the full picture again. A drawing that changed nothing should send nothing.

Right now `idle()` calls `draw()` when a redraw is wanted and then sets `exposed = true`, so every draw is treated like an expose. `copyToScreen()` then does an `XPutImage` of the full canvas width and height. There is no record of what the drawing actually changed. When the visual matches the canvas, `draw()` memcpys the canvas into `imagePixels`. That buffer still holds the previous frame until the memcpy, so comparing the two just before the copy gives the changed region cheaply. I'll store that as a `Rect changed` in `X11EditorState` and give `copyToScreen` a `Rect` argument, so `XPutImage` uses the area's origin and size for both source and destination. The header only needs a forward declaration of `Rect`.

I'll put the comparison in a shared `changedArea(previous pixels, canvas)` helper rather than inside the window. Tests can then check it without X11, and other backends can probably reuse it. On the non-matching-visual path each pixel goes through `XPutPixel` and there is no old copy to compare against, so I'll mark the whole canvas as changed. Being correct matters more there than the saving. In `idle()` I'll stop forcing `exposed`. A real expose still widens `changed` to the full canvas. A copy happens only when `changed.width > 0`, and afterwards `changed` is reset to empty. That way an unchanged frame sends nothing, and a redraw followed later by an expose still sends the full picture.

The drawing test for value changes should compute the copied rectangle from the before and after canvases. It should assert that no differing pixel falls outside it. For a control whose step picture doesn't change and that has no neighbours, it should assert that the rectangle lies within that control. It should also assert that comparing a drawing with itself gives zero width. Edge cases: a change confined to one pixel row or column must still give a non-zero size, and the rectangle must be inclusive of its last row and column.